The control bar benchmark only measures the fake backend, so it says nothing about what redrawing the bar or following a moved window costs on real layered windows. The lyric benchmark can already run under Wine against the real platform, but this one cannot. I want the control bar benchmark to run the same way: natively on the fake backend, and under Wine on the real platform with a display. It should report median times for one bar redraw and push and for one follow step at 1920 x 1080. It should fail clearly if the bar cannot be created.

Today the benchmark uses Google Benchmark. A `Bar` fixture owns a `FakePlatform`, sets its screen to 1920 x 1080, creates a borderless player window and builds `ControlBarWindows` on it. `BM_BarRedrawAndPush` calls `RedrawControlBar`, and `BM_FollowStep` moves the window rectangle by up to 49 pixels and calls `FollowWindow`. The fake backend is hard-wired, so the numbers never reflect real `UpdateLayeredWindow` pushes. The header comment also says "both layers", which is vague: the two windows are the bar and its size menu.

The lyric benchmark already solves this with its own `MakePlatform` and `MedianMicroseconds`. `MakePlatform` returns the Win32 platform on `_WIN32` and the fake elsewhere, and `MedianMicroseconds` times each step with `steady_clock`, sorts the times and takes the middle one. Copying those into a second file would leave two versions to keep in step. So I am moving them into a shared `bench/harness.h` under a `bench` namespace, and both benchmarks include it. The lyric benchmark then drops its local copies and its `#ifdef` platform includes. I am not keeping Google Benchmark here. Its adaptive iteration counts and fixture style fit poorly with real windows under Wine, and a plain `main` that prints medians matches the lyric benchmark's output.

The new `main` builds everything against `backend->windows()` rather than the fake's own `Create`. It keeps `ScreenWidth = 1920`, `NowI = 120` and slide 17. The fake-only `set_screen` call goes away, because the `Platform` interface probably does not offer it. I still need to check whether the fake's default screen affects where the bar or menu is placed. On a real platform, creating the bar can fail, so I check `ControlBarReady()`. If it is false, I print to stderr and return 1, so the benchmark never times a bar that does not exist. Before timing I call `FollowWindow(client)` once, so the first measured step is not the one that first places the windows. Each measurement is 500 runs, and the follow step shifts by `i % 50` horizontally, as before.

Because these are real windows under Wine, the program tears them down at the end with `DestroyControlBar` and then `Destroy(player)`. That avoids leaving windows for the process exit to clean up. The build rule for this target probably links the benchmark library today. It needs to link the harness and the Win32 platform for the Windows build instead, so it needs a look.

This is a measurement rather than a pass/fail test. What I should confirm is that it builds and runs on both backends, prints the two lines, and exits non-zero when the bar cannot be made. The lyric benchmark should print the same kind of output as before now that it uses the shared helpers.